The test helper that generates synthetic media clips names its parameter `spec`, and the e2e tests that call it name their locals the same way. The word "spec" is overloaded in this test code, so it is easy to mix up a clip's generation settings with other specifications. The clip description should read as a recipe for building a test clip, consistently in the helper and its callers, with no change to behaviour or to the ffmpeg command it produces.

`makeClip` takes a path and a `ClipSpec` named `spec`. It throws if neither `video` nor `audio` is set. It then builds an ffmpeg argv with a lavfi `testsrc` input sized from `width`, `height` and `fps`, and a `sine` input at `sampleRate` with `-ac` set to `audioChannels`. It appends `extraArgs` and the output path, and runs the command with a two-minute timeout. None of this logic is wrong. The problem is only the name: "spec" says little about what the object is and collides with other uses of the word. "recipe" says plainly that the object describes how a clip gets cooked up.

I'm renaming the parameter and every use of it inside `makeClip`. I'm not renaming the `ClipSpec` type. That would touch the header and probably more callers, and the parameter name is what shows up throughout `makeClip`. The error message text "a clip needs video or audio" stays as it is, so nothing that matches on it breaks. The `seconds` local still comes from the same field through the same format call.

The callers in `TaskE2eTest` need the same treatment: the fixture setup with a 4-second clip, and the abort test that builds a 30-second slow clip. Any other callers should be checked too, since a stray `spec` would only look inconsistent and would not fail to compile. This is a rename with no new behaviour, so existing e2e tests cover it. A successful build and passing tests are the check, and no new test is needed.